When a link or menu item tries to open a web page and no browser starts, nothing happens and the user is not told. The program should say the page could not be opened and give its address as text the user can select and copy, so they can open it some other way.

Today Shell::openPage returns nothing. QtShell hands the URL to QDesktopServices::openUrl and drops the result, so the help menu, the About box's terms link and the login links all fail silently. I want openPage to return whether the page opened. Callers then go through one shared helper that shows a message when it did not. That message needs text the user can select, so MessageBoxes gets a second form of inform. I'm not reusing plain inform, because a separate call keeps the copyable case explicit. frmAbout and ShowAboutBox now also take the boxes. The screenshot tool's QuietShell returns true.

The test fakes must follow the interface. FakeShell records each page and returns a settable opens flag, which defaults to true so existing tests behave as before. FakeMessageBoxes records selectable texts apart from the rest but still routes them through inform, so shown stays the complete ordered list. Tests should pin down two things: no message appears when the page opens, and when it fails each link yields the exact notice text ending in that link's address.